Today the engine tells the window only whether the device answered. A NAK or BUSY reply therefore counts the same as a good reply, and silence looks the same as a damaged frame. The engine also takes a reply at once, even when the line may be out of step, for example after a time-out or a stray frame. Each transaction's outcome should be told precisely, so the operator sees a refusing or busy device as such. A reply that may belong to an earlier request should not be taken blindly.

In the Echo-off test, Poll feeds the reply frame through FrameReceived and reads the log at once. TheFirstFrameIsTheReply expects host.answers to be a vector of bool holding true. The engine is gaining two behaviours. First, when the line may be out of step, a reply is taken only after a quiet guard period. Second, the yes/no "answered" is replaced by an ELinkOutcome per transaction, with Good, SlaveNotResponding, CrcError, Nak, Busy and ReturnHeaderInvalid. A bool cannot tell a refusal from silence or from damage, which is why the wider outcome type is needed.

So in this file, Poll advances the fake host by test::kGuard after a reply, which gives a reply held in doubt time to be taken. The silent branch keeps advancing by the time-out plus kSettle. The doc comment above Poll needs to say this. TheFirstFrameIsTheReply should now expect a single ELinkOutcome::Good. The engine and window tests elsewhere need the same kinds of updates to their expectations.